The installation check reads whatever sits under the expected file names. It follows links and opens pipes or devices, and it reads settings and export files whole, however large they are. Its writability probe writes a fixed file name in each folder, and the check follows a wynik.exp path taken from scale.cfg to any place, including network paths. It also says nothing about folder rights.

The check should read only ordinary files of sensible size, each within the checked folders. It should probe writability without touching an existing file. It should warn when ordinary users can replace the scale programs that other users or the SKX host run.

Today the check has two readers. ReadHead opens a file and takes its first 4096 bytes so the architecture can be found. ReadText hands the path to platform::ReadWholeFile with no bound. Neither asks what the path is, so a link is followed and a FIFO or device is opened like any file. Any failure produces the same "nie można odczytać pliku" line. The folder probe writes the fixed name kProbeFile with WriteWholeFile and then deletes it, so a file already under that name would be overwritten and then removed. LastExport takes wynikExp_ from scale.cfg and reads it whenever FileExists says it is there. That path comes from a file the driver writes from SKX parameters, so it can point anywhere.

I want one reader, Read, built on platform::ReadRegularFile from CheckedFiles. It refuses links and non-regular files and stops at a limit, and it returns an outcome that I turn into a specific Polish message: link, not a regular file, larger than N MB, or simply unreadable. Each caller appends its own fix to that message, so the advice stays per file. The limits are named constants: kProgramHead at 4096 for a program's head, kSettingsLimit at 1 MB for Prog_kom.cfg, scale.cfg and Raport.xml, and kResultLimit at 32 MB for wynik.exp, far beyond any real goods list. In head mode the reader takes the first bytes rather than refusing a large file. The TooLarge message prints limit >> 20, which only reads well for the megabyte limits, and that is fine because head reads never hit it. The --host branch keeps its own wording about giving the SKX program and ignores the failure text.

For the probe, I create a new file under a name nobody can foresee, via ProbeWrite and NewProbeName, and I never reuse an existing name. I try up to three times when the name is taken. If the name is still taken after that, or the file is not created, the folder counts as not writable. NotRemoved keeps the old "zapisano, ale nie można go usunąć" message, now with the joined path. NewProbeName's randomness still needs a look.

ResultFile replaces the old lookup. A network path gets a warning and is not opened. Otherwise I split off the folder and name, and I accept the path only when the name is wynik.exp (compared case-insensitively) and the folder is one of folders_. SameFolder does that comparison: it takes the full path, drops trailing separators, and ignores case only where the separator is a backslash. An empty folder part never matches. Anything else warns and falls back to Get("wynik.exp").

Rights is a new step between Folders and LastReport. In pondero's folder, users must keep the right to create files because Plufeed.XML is written there. So I warn only when they can replace others' entries, or when the found programs (pondero.exe, CASPRTC.DLL, CAScale.exe) are writable by them. The folders of vxlumo.dll and PCas.exe should not be writable at all by ordinary users. I check each folder once through a seen list, and the advice says which Windows right to remove.

Tests need fixtures installed like an administrator would: folders at 0755 and files at 0644 whatever the umask, so the rights step stays quiet. The scale.cfg rows must name the exchange folder with its separator, since a result path without a folder would now draw a warning. New cases should cover a linked or FIFO settings file, an oversize wynik.exp, a probe that leaves an existing file intact, a wynik.exp named outside the checked folders, and group-writable program folders.